The screenshot run captures the main form, its companion windows and the race window's tabs, but it never opens or captures the meeting windows. Layout problems there, such as a clipped date column or an overflowing owner-colours description, go unnoticed. The run should also open those windows and capture each of their tabs.

TakeScreenshots builds a set of companion windows, including frmPDK, and shows them. It opens the race window through openRaceWindow, pumps events five times, and then adds up failures from the main shots, raceTabShots and historyTabShots. It returns 1 if anything failed. None of the meeting windows take part. That is probably why layout details in them, such as the 1200-twip 開催日 column in ChangeListLayout and the owner description running past its cell, go unchecked.

I would rather not grow this file with more window-specific code, so I'll put the meeting-window logic in a new screenshot_meetings header. It offers one call that opens the windows from main and one that shoots their tabs into dir and returns a failure count. The opening call has to run before the processEvents loop so those windows are laid out before capture. The shot call's result adds to failures like the others. A test should confirm that a failed meeting shot makes the run return 1, and that the shots exist for every meeting tab.